The per-row hostile-input tests bound each step by wall-clock time: main-thread milliseconds, the pool's and queues' time, and a per-MiB allowance for receipt. In a sanitizer build on a loaded machine those numbers shift from run to run, so a row can pass or fail for reasons unrelated to the code. Each step should instead be held to counts of the work the program does, which every machine sees the same. The rows should also check that a hostile reply to a request is actually asked for and that nothing of it is kept.

Today each step is checked against `kStepMainMs` (200 ms). Receipt gets an extra `kReceiptMsPerMiB` (100 ms) per MiB sent, floored at `kLargestBodyReadMiB` (8). `kStepOffMainMs` (2000 ms) bounds the pool and queues, and memory added is bounded too. The file's own comment says this build costs about 15 times a Release build for many small entries and 6 to 8 times for moving bytes. So the time bounds are guesses stretched to cover a slow machine. They are loose enough to miss real regressions and still tight enough to fail under load. Timing already lives in the Release benchmark, so the test does not need it.

My plan is to replace the clocks with a tally of the work itself, taken through `platform::WorkCounts` for the main thread and for off-main work. The tally covers XML texts, bytes parsed and names libxml2 compares, text bytes converted for display, table rows built, picture files opened and bytes read. Memory and the decode checks stay as they are. Each count gets a bound tied to a reason:
- XML parsed on the main thread is capped at `ConversationManager::kBodyReadOnPool`, since larger bodies go to the pool.
- Name comparisons, on both threads together, are capped at 32 per byte parsed. The readers' bounds in XmlAttributeScan let an element look up at most 80 namespaces and elements per name of 4 bytes.
- Text converted on the main thread is capped at 1 MiB. Rows and summaries show only parts of at most 4,000 UTF-16 units each.
- Rows built are capped at 50, a few screens' worth. A row must never be rebuilt once per arriving picture.
- Bytes read on the main thread are capped at 1.25 times the bytes sent, plus one header walk (`pictureheaders::kHeaderWalkLimit`). The store hands a page's rows back whole, with framing.

Picture files opened on the main thread only make sense over the whole row. A picture message's row measures its picture from the file once, and later measures come from memory or the pool. So I sum those opens across the steps and bound the total by the number of hostile messages after the loop. That bound depends on a file that gives no size being remembered as such; I still need to check that it is.

The byte counts now include the replies' bodies, so `sent` becomes an integer count and `sentMiB` is derived from it after the replies are added. Reading bytes per thread needs kernel support. I assert `threadReadsCounted()` up front rather than letting a zero count pass silently.

The deadline only catches hangs now, so I raise it from 30 s to 120 s. The slowest steps, an 8 MiB body's receipt or tap, take 3 to 6 s in this build under load, and a hang is still caught. The printed line drops the milliseconds. It shows each thread's counts through a small formatter, so a failure reports what was done and where.

For the Reload step I check that a hostile reply was asked for, meaning the Messages tab asked for an unknown sender's details. It must count as unreadable: no user in `usersManager().usersDict()` may have `userID` "666". This check only runs when the row has replies. The readers must refuse the namespace shapes before libxml2 sees a byte; the reader, body and reply tests pin that down with zero bytes parsed. This test pins the per-step totals.